On screen, the standings table's place column is too narrow when a table has a hundred or more teams, or when the points column is narrow. A place number such as "100." then runs into or overlaps the team name beside it. On screen only, the place column should widen enough to hold the widest place number, with the names starting after it. Printed output should stay as it is.

Today draw_tabelle fixes platzende at x0 plus half of k.tabellen_mass1. That measure assumes half a points column holds two digits and a dot in the screen font. The assumption fails when there are three-digit places (bis + 1 of 100 or more) or when tabellen_mass1 is small. The place text then overflows into the name area. To fix this, I make platzende mutable. After the table font is selected, I measure the widest place the table will draw, formatted the same way with "%2d.". I add the gap g on each side plus a unit either side for the glyph edges. If that needs more than two units beyond the current platzende, I widen platzende to it, but never past namensende, so the names column cannot be pushed beyond its own end.

I gate this on !k.printing(), so the printed page keeps its established measure. I also gate it on the same row cases the place column is drawn for, n == 1 or n > 2; that needs a look to confirm. I prefer measuring the actual text over changing tabellen_mass1, because that measure probably feeds other columns as well. A test should check three cases. On screen with 100+ teams, the place column grows and the names shift right. With few teams and wide points, nothing moves. When printing, the layout is unchanged.